The correlation meter repaints its whole bounds on every timer tick where the correlation value changes, even though only the bar's old and new extent actually change. This wastes drawing work, especially when several meters run at once or a window is much larger than the screen. The meter should repaint only the region a value change actually affects, and only what lies on a screen. It must still never leave a stale pixel behind, including when the bar swings across the centre from positive to negative.

Today CorrelationMeter::timerCallback compares the new correlation with the previous one and, if they differ, calls repaint() on the whole component. The drawn bar runs from the centre toward the value, with colours spread over its whole length, so a change touches only the old and the new bar. I can take getBarBounds for the previous and the current value, union them, round out to the smallest integer container, and widen by one pixel horizontally to cover anti-aliased edges. Then I clip to getLocalBounds. Because the colours depend on the bar's length, the whole span has to be repainted, not just the slice between the old and the new tip. A sign flip makes the union cross the centre, which the union handles naturally.

The SpectrumAnalyser already clips its changed area to what is on a screen, using the peer and the display bounds inline. Rather than copy that logic, I'll move it into a shared kx::getOnScreenArea helper and use it in both places. The meter repaints only if the clipped area is non-empty. I'll keep the unclipped area in a lastRepaintedArea member behind a protected getLastRepaintedArea accessor, so tests can check it without depending on whether a peer exists. The header needs the new member and the accessor. The source needs the include.

The test should drive the meter through noise, an in-phase sine, and an inverted sine so the bar grows, then crosses the centre. On each tick where the value changes, it should snapshot the meter and assert that every changed pixel lies inside the recorded area. It should also check that there were enough changing ticks and that at least one repaint was narrower than the full width. The test subclass exposes getLastRepaintedArea through a using declaration.